The root move list can reorder a move so it comes first, but no test pins down how that works. The test for root services should check that moving a node to the front unlinks it from where it was, links it before the current head in both directions, and returns the new head. It should also check that asking to move the head itself changes nothing.

The Root test already covers root_moves_count and the best-move memory. It does not cover root_move_to_front, which takes a node and the current head and returns the new head. I build a small list of four nodes with sashi_list_init, filling the moves with board::pass_move so their content is irrelevant. The first check moves the head onto itself: it must return the same pointer and leave next pointing at the second node. This catches a version that unlinks the head and then loses the rest of the list.

Next I move the third node to the front, then the fourth. Each call takes the head returned by the one before. The expected order after both moves is four[3], four[2], four[0], four[1]. I walk that order and check next and prev for every node, with nullptr at both ends. This pins the unlink from the middle and from the tail, and the front node's prev being cleared. I stream the index into each expectation so a failure shows which link broke.